The headless call driver used by the server integration test still builds calls the old way. It pairs a call controller with a hand-written screen object and keeps a separate stored-call path for the resume mode, in which the driver writes history and sends the hang-up itself. The app no longer works like that. Its calls are created before registration and report what happens as signals, so the driver no longer exercises the code the app runs. The driver should go through the same path as the app for every mode, including a pending call handed over at startup, and print the same lines the test already reads.

Today the driver has a `DriverView` that implements both `CallView` and `RootView`, and most of the behaviour hangs off its overrides. `refreshCall` polls `controller->incomingCaller()` and schedules an accept or decline 300 ms later. `openConversation` opens the chat and, one event-loop turn later, sends the word and hangs up through `returnToHome`. `closeConversation` prints CONVERSATION_CLOSED. The resume mode creates no controller at all. Instead `ResumedCall` calls `showConversationAsRoot`, and after talking the driver updates history, sends the hangup signal and calls the stored root callback itself. That duplicates what the calls code should own, and it bypasses what the shell now does.

The calls manager replaces both the controller and the resumed call. I create it before `registerUser`, as the shell does, so that a pending call is handed over to it. It gets a `WebSocketCallSignaling` wrapped around the socket. I no longer implement a view. I connect its signals instead: notice, userNotFound, unavailable, infoReceived, callStarted and conversationStarted. Each one prints the line the test already expects and counts outcomes where the old view did. I could keep a fake view adapting the new signals back into the old interface, but the home screen now observes the manager directly. Connecting to signals mirrors the real screen more closely and removes a layer. One output changes: the unavailable signal carries no title, so the callback line becomes the fixed text "Unavailable".

The per-call logic moves onto the `Call` object. When a call starts outgoing, I print SEARCHING with the contact's name if there is one, otherwise the peer. An incoming call still rings, then is accepted or declined after the same delay. The delayed lambda holds a `QPointer` and checks `calls->ringing()` against it, so a call that was withdrawn or replaced meanwhile is left alone. When a conversation starts, `isResumed()` decides between "ROOT conversation" and "CONVERSATION". I hook `Call::ended` to dispose the chat and print the closing line. That is ROOT home for a resumed call, HOME when the end reason is `hungUpHere`, and CONVERSATION_CLOSED otherwise. Hanging up now goes through `conversationEnded(guard)`, and the chat's own loss handling reports `CallEnd::connectionLost`. The manager then does the history and signalling that the resume branch used to do by hand.

There are edge cases to cover. `sendWordWhenOpen` must also stop waiting once the conversation is done. Otherwise a call ended by the peer or by loss would sit out the full open limit. I only hang up if the guarded call still exists and is not ended. The old chat `onHangup` skipped CONVERSATION_ENDED when the conversation was already done. The new one prints it unconditionally and relies on the chat being disposed when the call ends, which I should confirm. For decline and ring, the done condition becomes simply rang plus idle state, since the manager returns to idle only once nothing rings.

Teardown changes too. The manager is reset rather than disposed, in the same order relative to the socket close. The terminal session likewise drops its dispose call. The cancel mode uses `calls->cancel()` and polls `calls->state()`. The final STATE line always has a manager to report, so the "none" branch goes away.

A test should pin down that each mode still prints the same sequence. Resume is the main one: it should yield ROOT conversation, the word, then ROOT home, and the history entry should be answered without the driver writing it. Call should end with HOME and answer-hangup with CONVERSATION_CLOSED on the other side. Cancel and decline should return to idle, with a notice counted.